When a modal dialog such as the About box opens, a screen reader announces only its title. The version, copyright and author lines the box shows are not read out. A modal dialog with no description of its own should be described by the visible texts it shows, in order from top to bottom. The screen reader should also not read those texts a second time as separate labels.

The form's accessible interface already reports Dialog for a window shown with any modality other than Qt::NonModal and Window otherwise. Its text(), though, is the stock QAccessibleWidget one, so an About box's Description comes back empty. A screen reader reads a dialog's description when the dialog opens, so I want to override text() only for Description, only when it is otherwise empty, and only for the Dialog role. That way the student window's mode descriptions ("Add a student" and so on) stay exactly as they are. In that case I collect the Label children that describe the window. These are visible to the form, have no buddy (a buddied label names a field instead), and do not simply repeat the window title. I sort them by their global y with a stable sort, so lines on the same row keep the order findChildren returns them in, and join them with ". ".

I put that predicate in a shared describesItsWindow function. The label's own interface needs it too: since Qt 6.4 has no "described by" relation, the label reports the dialog under Labelled so its text is not read twice. The window test should gain a role column, expect Dialog for the modal windows, and pin the About box's joined text.